The fuzz target for the command-line option parser defines its own small helper that aborts when a condition fails, and the other fuzz target carries the same helper. This is boilerplate: each harness keeps its own copy of a trivial wrapper, and a reader has to look it up to see that a failed check simply aborts. I want the harness to state its checks directly, aborting where an invariant breaks, with no private helper. It should test exactly the same invariants as before, so the fuzzer's findings do not change.

Right now the harness parses the fuzzed arguments and checks several things through `Require`, which calls `std::abort` when its argument is false. When parsing fails, the error has to quote at least one argument, start with "embrix: ", and contain no newline. When parsing succeeds, every setting not named as `-name` or `--name` must still equal its default. The options are then rebuilt into an argument list and parsed again, and the result must round-trip: non-negative delay and frames, the same target, the same window id when the target is `WindowId`, the same delay and frames, and settings that are byte-equal under `memcmp`.

My plan is to delete the helper and write each check as an `if` that calls `std::abort()` directly. I am not switching to `assert`, because that disappears under NDEBUG and the fuzzer relies on a hard abort. The three chained `Require` calls at the end merge into one condition. Each positive condition has to be negated correctly, with De Morgan applied. "target is not WindowId or the ids match" becomes "target is WindowId and the ids differ". The `Parse` call has to stay after the delay and frames checks and before any comparison that uses `read`, so that short-circuiting still skips those comparisons when parsing fails. The order does not matter for the failure result, since any failed check aborts.

The other fuzz target receives the same treatment. The test itself is the check here. The fuzzer should behave the same on the existing corpus, and a seed that breaks the round trip, for example a settings mismatch, should still abort.